The demo form shows its document type menu and its sample document tree only in Chinese, whatever language the application runs in. The menu title, the four document type captions and the tree's group labels are fixed strings that never go through Qt's translation system, so a translator cannot reach them and an English user sees untranslated text. These captions should be collected for translation under the demo form's context and shown translated at run time, as other forms in the application are starting to do. Object names, keys and document paths must stay as they are.

Today frmDemo builds its document type menu and its tree from two constexpr tables, kDocTypeItems and kDemoNodes. BuildDocTypeMenu gives the menu a QStringLiteral title and each action QString::fromUtf8(entry.caption). BuildTree sets each node's text with QString::fromUtf8(entry.text). None of these goes through tr(), so lupdate never picks the strings up, and no installed translator can replace them. That is why the menu and tree stay Chinese in every locale.

The strings live in static tables of const char*, so I can't call tr() where they are defined. The usual Qt pattern, already used for frmScanPara's kDocTypes and the tool option rows, is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. The macro expands to the plain literal, so the tables stay constexpr, and lupdate still records the string. The lookup then happens where the string is shown. I'll use the context "frmDemo". Inside frmDemo's member functions, tr(entry.caption) looks up that same context, because frmDemo is a Q_OBJECT and tr() uses its class name. The context in the macro has to match the class name exactly, or the entries will never be found. The menu title "文档类型" is a direct literal, so plain tr() is enough there.

Some fields must stay untranslated. Keys such as "root" and "t44", parent references, object names like "mnuSingleJpg" and the tag paths like "test1\\44" are identifiers or file paths, not captions, and translating them would break lookups and document access. The leaf texts "44", "55" and "33" also go through tr() now because the loop treats every node the same way. They are not marked with QT_TRANSLATE_NOOP, though, so lupdate won't extract them. With no entry in the catalogue, tr() just hands back the source text. That costs little and keeps the loop uniform. I'll add short comments on the text and caption fields saying they are translated where they are shown, so nobody later feeds them straight to fromUtf8 again.

One edge case is encoding. tr() takes a const char* source text, and Qt 5 and later read it as UTF-8, which matches the fromUtf8 it replaces. So untranslated runs show exactly the same Chinese text as before. The exclusive QActionGroup, the checked state and the docType values do not depend on captions, so they are unaffected.

For tests, I want a check that with no translator installed, the menu title, the four action texts and the root, test1 and test2 node texts are unchanged. I also want a check that with a test translator for the "frmDemo" context loaded, those captions come out translated while object names and the tag data stay as they were. The .ts files then need regenerating to pick up the new frmDemo entries.